The export options struct (target directory, turn in degrees, Weissenberg layer) lives in the export header, yet the command-line parsing is what fills it. Keep one definition, owned by the command-line side, so parsing does not depend on the export code, and keep the documented option meanings.

Right now the export header defines ExportOptions with three fields: dir, turnDegrees (default 360, meant to be >= 0 and moving in spin steps of 0.3 degrees) and layer (default 0). The command-line code is what builds this struct, so it probably has to include the export header only for that type. That coupling runs the wrong way. I am moving the struct into session/command_line.h and having the export header include that file. Keeping a copy in both places, or a forward declaration, would not work: runExport takes the struct by const reference, which a forward declaration would allow, but callers need the full type anyway.

The per-field comments would get lost in the move, so I am folding their meaning into runExport's doc comment. It should say that options.dir is created along with its parents when missing, that options.turnDegrees is >= 0 and advances in spin steps of 0.3 degrees, and that options.layer picks the Weissenberg film. The declaration in command_line.h needs the same defaults, 360 and 0, and still needs a look there. Any other file that got ExportOptions through the export header also needs checking. A test should check that parsing with no options gives dir empty, turnDegrees 360 and layer 0, and that runExport still builds against the moved type.